The CPU and frame benchmarks reach straight into the board's internals: the ROM and RAM globals, the 68000 core's exec, interrupt and odometer calls, and a hand-copied version of the frame driver's three-slice loop. To keep start-up chatter out of the results table, they redirect the process's stdout with POSIX file-descriptor tricks. The benchmarks should drive the board only through its public machine interface, so they measure what the real frame driver does and stay in step with it. The start-up report should be silenced through the board's own console routing.

Today start_board flushes stdout, dups fd 1 onto /dev/null, calls pm_initAll, and restores it. quiet_reset does the same around pm_reset. Readiness is judged by poking at globals: codeRom, tilesRom, onboardRam and spriteRam must be non-null, and _s68000context.pc must be even. cpu_frame is a copy of the frame driver's CPU part. It runs three slices, raises level 4 when NextInterrupt is set, and executes cpucycles_by_frame/3 cycles per slice. The workload benchmark patches the iteration count with a memcpy into codeRom and reads s68000readOdometer around each frame. ram_long decodes two words out of onboardRam itself. BM_DemoFrame calls pm_render(false, false, 0).

The trouble is that all of this duplicates knowledge that now sits behind the machine interface. The other benchmarks, the profiling driver and the libretro core move to that same interface. If the frame driver's slicing or interrupt timing changes, this copy of the loop silently measures something else. The fd juggling is also POSIX-only and heavy-handed when the board already has a console sink.

So I take a module-level Machine& from boardMachine() and route everything through it. Silencing becomes setConsole with a no-op quiet function around startUp and reset, then setConsole(nullptr) to restore the default. startUp already returns whether the set loaded, which replaces the null-pointer checks. For the even-PC sanity check I capture the board into a BoardState and test state->pc & 1. I allocate that state with make_unique rather than on the stack, since it probably holds full memory images and may be large. cpu_frame becomes runFrame with empty KeyStates and FrameRun{.draw = false}, so only the CPU part runs, exactly as the driver runs it. The ROM patch goes through memory(Memory::ProgramRom).data(), the odometer through cycles(), and ram_long through peekLong(address).value_or(0). BM_DemoFrame calls runFrame(keys) with default options, so CPU, fill and sprites are all included. The header comment changes to describe it that way instead of naming pm_render.

I considered keeping a thin local helper that still called s68000exec for the CPU-only path, but that keeps the exact drift I want gone. A draw flag on the frame run is the honest way to get "the frame minus rendering". The cycle counter is still 32 bits, so I keep adding frame by frame. Unsigned subtraction of after minus before stays correct across a wrap within one frame. value_or(0) in ram_long means an address outside RAM reads as zero instead of running off the buffer. Any caller comparing that value should probably still be checked. The old pm_render call passed 0 as a speed argument. I still need to confirm that runFrame's default matches, so the frames-per-second counter stays comparable.

The includes shrink: fcntl.h, unistd.h and cstdio go, memory comes in, and machine.h replaces board.h. The save-state benchmark and the profiling main need the same conversion, and so does the libretro core's use of testMode and pm_reset. I also need to check that setConsole(nullptr) really restores standard output, not a dropped sink.

To verify, BM_SelfTestWorkload and the calls workload should report cycle rates in line with before. That would show the runFrame CPU-only path executes the same slices and interrupts. BM_DemoFrame should still skip with an error when the demo set is missing. Nothing from start-up or reset should appear in the benchmark table. The profiling driver's instruction count, run through the same runFrame path, also rests on determinism: its second run goes to the first run's cycle count.